A huge speed value in the settings store, or huge pause lengths from the settings, the host or the tags, can make a single word take gigabytes of memory. No unit of speech should ever ask for more than ten seconds of sound, whatever the input says.

Right now `Scale` multiplies `ms` by `percent`, divides by 100, rounds, and clamps only to the int32 range. With Speed_Position at 2147483647, every duration and pause comes out near INT32_MAX milliseconds. The wave assembly then tries to allocate that much silence and period data. Every pause and duration passes through `Scale`, so that is the place for a per-unit ceiling. I'll take the minimum of the existing clamp and a shared limit of 10000 ms. I'll put that limit in the common header next to the unit struct so the wave side can use it too, rather than patching the speed reader or each pause setting one at a time.

Capping the timings doesn't cover repeat counts or pitch passes. So the assembly also needs a byte budget per unit: silence and period appends stop at the unit's end, and `WritePeriods` quits once no room is left. Tests should check that with INT32_MAX inputs every duration is exactly 10000 ms and every pause is at most that, both with and without random spread. They should also check that a four-letter word's stream stays within four units of 10 s plus the header.